Decoding a TARN message (RPCRequest, RPCReply, AllBasicStreamData, AllExtraStreamData) always goes through the full zenoh-ext Deserializer, even when the payload is a single slice and failure details are not needed. Per-sample decode cost matters for stream throughput, so these messages need a faster path that can also reuse an existing record's storage.

Today each message has only deserialize_with_deserializer, which runs serdetail::Read over a zenoh::ext::Deserializer. That path records the first failure's code and text, and it pays for that on every element. The readers in serdetail are becoming templates over their source, and InPlace is being added as a bare source over a WireReader that only does bounds checks. With those in place, the per-message hook is small. I construct an InPlace from the caller's WireReader, run Read, copy in.reader() back into wire so the caller sees where the cursor ended, and return the boolean.

I keep a separate function for each of the four types rather than a single template, to match the declarations in the header that zenoh::ext looks up. On failure the cursor may sit partway through the payload. That is acceptable because, per the header comment, a failed in-place pass is rerun through the Deserializer to get the failure details. Tests should check that deserialize_into round-trips each type, and that truncated payloads still report failure.